After a waiting picture is fully uploaded to its staged OpenGL texture, its CPU-side pixel bytes stay in memory until the switch frame. The upload is already complete, so that memory should be freed as soon as the last row is up. Freeing it should also not add cost to the switch frame. The switch must still hand over the staged texture correctly.

Right now `PictureStaging::Step` takes the picture by const reference and uploads a share of rows each frame. The pixels are released only in `HandOver`, at the switch. Between the frame where `Staged(generation)` becomes true and the switch, the bytes are duplicated: the spare texture holds them and so does the picture. I'll make `Step` take a mutable `Texture&`. After its `UploadUpTo`, if `Staged(generation)` holds, it calls `ReleasePixels()`. That way the memory and the cost of freeing it land on an ordinary frame. I'm not deferring the release to `HandOver`, because that is exactly the work I want off the switch frame.

This breaks `HandOver`'s current guard. It only takes the staging path when the picture still has pixels, so a fully staged picture would now be treated as pixel-less and swapped in as it is, without the staged texture. The guard should instead accept either `Staged(generation)` or `HasPixels()`. For a staged picture, `Begin` is skipped because staging and the generation already match. `UploadUpTo` to `Height()` should then have no rows left to do, though I still need to check that it never reads pixels in that case.

The header comments need updating to match. A test should assert that whenever the scene's pending picture is staged, it no longer has pixels. Every face should still show its own picture across switches and key presses.